The command-line tool can check diagram files, but it has no way to load a diagram from disk into an editor state. Other commands need that. It should report unreadable files on stderr in the same style `check` uses, and fail cleanly instead of using a partial diagram.

Today the cli namespace only has runCheck. It reads each file, prints a verdict, and folds the results into one exit status. Nothing takes a path and produces a populated EditorState, so any command that wants to operate on an existing diagram has nothing to start from. I want one small helper that does this. It calls readDiagramFile, which means pulling in the diagram_file header. On any status other than ReadStatus::Ok it prints "corvix: <path>: <verdict>" through readVerdict and returns false. Otherwise it moves the data into the state with replaceDiagram.

Returning a bool keeps the exit-code decision with the caller, the same way runCheck keeps its own. Moving read.data avoids a copy of the block text. A test should check two things. A malformed file leaves the state untouched and produces one stderr line. A valid file replaces every block and link, including counts that shrink.